The analysis run is too quick to give up, or to say nothing, when files around a model are odd. A control file that exists but cannot be read, such as a folder or a dangling link, is treated as if it were missing. A huge file under a model's name is read and digested whole before anything objects. A stamp that is only a link to nothing blocks every later run. A damaged stamp is refused without telling the user what to do. When old displacements are thrown away, the user never learns why. Each case should be reported plainly, or recovered from where that is harmless.

Today `readctr` returns `CtrStatus::Missing` whenever `pio::readWholeFile` fails. That folds two different situations together: nothing at the control file's path, and something there that is not a readable file. A folder, a pipe or a dangling link then looks like a fresh start, which hides the problem. I want to return `Missing` only when `std::filesystem::symlink_status` says the path is `not_found`. Every other failure should become `Invalid`, with `why` filled from `pio::probeFile` and "unknown error" used if the probe gives no reason. One consequence I accept: an unreadable regular file, for example one the user has no permission to read, now counts as invalid instead of absent, which is more honest.

In `prepareinputs`, `model::modelstamp` digests the solver inputs by reading them. A file far larger than anything the declared model size could produce would be pulled into memory first. The declared sizes are already in `rs.modelsize[1..7]`, so I check the input files against them before the stamp is computed. A size check in a shared place fits better than one inside the digest code, because the limit depends on the model's declared size and not on hashing. The refusal message comes from the checker, and I add "The run was refused." to it. The check has to run before `modelstamp`; placed after, it would be useless. The header with `Sizes`, `oversizedfile` and `solverinputs` needs to exist and be included, and I still need to look at how `solverinputs()` lists the extensions.

The stamp fault path currently refuses outright with a terse message. One case there is harmless to repair. If the stamp's name is a symlink and `read_symlink` succeeds, but `stat` fails with ENOENT or ELOOP, the link points nowhere or loops, so it cannot be a stamp from any run. I unlink only the link, never its target, tell the user through `rep.notice` what the link pointed to, and let this run write a new stamp. If the unlink itself fails, I still refuse. Every other fault still refuses, and the message now names the file to remove and explains that each analysis writes it anew, so the user has a way forward.

In `deleteoldresults`, a result file is removed when the stamp does not vouch for it, but the reason is lost. I keep the reason for the displacements file in `rs.displacementsgone`, which needs a new field on `RunState` and a later stage that reports it. That stage still needs a look. I clear the field at the start of the function. The `unvouchedtext` helper distinguishes three cases: a stamp belonging to other model files (`othermodel`, computed before the stamp is reset), no stamp at all, and a file that was changed.

The changed case has a sharper version. If the stamp records a file with a matching extension (compared with `pio::lowerascii`) and the file on disk is smaller than the recorded `id.size`, the text says the file was cut short and gives both byte counts. If `file_size` fails, the text falls back to the generic "changed since, or written by another program". Geometry results are still skipped, and vouched files are still left alone.

Tests should pin down several things. A folder at the control file's path gives `Invalid` with a reason, while no entry at all gives `Missing`. An oversized model file is refused before any digest, and a normal-sized one passes. A dangling or looping stamp link is removed, its target stays untouched, and the run proceeds. A garbled regular stamp file is refused with the removal hint. Truncated, foreign-model and unstamped displacements each produce their own sentence in `displacementsgone`.